Today kolvane-run only runs a rule when it starts and then again on its reschedule interval. Someone editing the template or a local scan file has to restart the runner, or wait for the countdown, before the output file shows the edit. The runner should be able to keep watching the template and the local scan files and run the rule again soon after one of them changes, without fetching again, while an interval still fetches on time. The usage text and the exit status description must say how this behaves and what it goes with.

The option parser accepts --once, --metrics, --check, --write-rule, --values and a dry run. It refuses --metrics unless it goes with a plain run. The usage text describes a run followed by optional rescheduled runs that stop on Ctrl-C or SIGTERM during a countdown. Nothing in the parser asks for a run triggered by file changes, so the console runner has no means of learning that the user wants one.

I am adding a --watch flag that sets o.watch in SOptions. The runner reads that flag and sets up a change watch before the first run. In this file I only need to parse the flag, reject combinations that make no sense, and document the behaviour. Watching only has meaning for a real run that keeps going, so I refuse it together with check, write, values and dry-run, which all end at once. I also refuse it with --once, because --once promises a single run. The error text "--watch goes with a run, not with --once" follows the wording of the --metrics error. I place this check after the --metrics check so the existing error stays first.

The usage entry has to state the timing the runner is built to: after 200 ms without further change, at most once a second, no fetching, and a reschedule interval that still fetches on time. It also has to say which events count: written, replaced, removed. The exit status section needs a small change. SIGTERM now also ends the program while it is watching, not only during a countdown, so I add "or while watching" and re-wrap the following lines. The synopsis line gains [--watch].

Outside this file, SOptions needs a watch field, and the runner needs the wait loop and the change-watch object. I should check that the field defaults to false. Tests for the parser should pin down that --watch sets the field, and that it is refused with each of --check, --write-rule, --values, the dry-run option and --once, with the exact error text. They should also check that --watch with --metrics is still accepted, since both go with a run.